The terminal progress display decides that a line is an error by looking for "ERROR(" in its text. A file whose name happens to contain that string, such as "ERROR(x).txt", is therefore reported as an error and sent to standard error. The display also rebuilds lines by comparing each whole status text with the previous one. Errors should be recognised from what the engine says about the message, not from its wording. Each line should still print once, when it is complete, and a step that is cut short should still be named beside its error.

Today StatusLines::Feed takes only the whole current status text. When the new text starts with the old one m_text, only the extra tail goes into m_pending. Any other text counts as a new step, so the unfinished rest is flushed as a cut-short line. Completed lines come back with nothing but their text and a finished flag. TerminalDisplay then uses IsError to grep each line for "ERROR(". That guess is wrong for file names that contain that string, and the prefix comparison only works out after the fact what the engine already knows.

The engine's messages already say whether they start a new status line or append to the current one, and they carry a level. So Feed should take the message piece plus level, append and error flags, and drop m_text. Since the error is known per piece, I will record m_errorFrom, the offset in m_pending where the error piece begins. Split marks a line as an error when that offset falls between the line's start and its newline (inclusive). After erasing the printed prefix it shifts the offset down by the same amount. Flush reports an error for the leftover if the offset is still set, and then resets it. Each Line also carries the level of the message that started it. That lets the display remember only cut-short lines at step level to put in front of the error. Flush now returns a Line, so callers that used the string have to be updated.

Tests should cover the cases below:
- an error piece appended to a step, where the whole line is an error;
- a step name that reads like an error but is no error;
- a step cut short by its rollback;
- several lines arriving in one message, with blank ones dropped;
- a new step whose text repeats the last one, which must now print again rather than being treated as a duplicate.